Today the C handle interface can only log in with one fixed user name and password built into the library. A controller configured with its own operator account therefore cannot be reached through the handle API at all. When a login is refused, the C caller gets nothing more than a generic failure code and cannot tell why. I want two things. C callers should be able to log in with credentials they supply. After a refusal, they should be able to read the controller's code and reason, and nothing further should be sent to the controller. This would let integrators with their own accounts use the handle interface and diagnose refused logins.

Right now rs_login goes through withContext and calls robotServiceLogin on the context's ServiceInterface. It always passes the hard-coded "QORTX4" for both user and password, and only addr is checked for null. The facade can already take any user and password. It also keeps a per-thread record of the last controller refusal, exposed as ServiceInterface::lastControllerRefusal, with the command type, the command name, the controller code and a text. None of this reaches the C side. So the gap is in the handle layer: it has no way to hand credentials through and no way to read that record back out.

I'll put rs_login_as next to rs_login rather than changing rs_login's signature, because existing callers depend on it. Both functions will share one helper, loginWith, which takes the handle, address, port, user and password. It hands all three pointers to withContext, so a null user or password gets the same parameter-error treatment as a null address. That helper is the only place that calls robotServiceLogin, so the trace line and the handle checks stay the same for both entry points. rs_login becomes a thin call that passes the fixed pair.

For the refusal, I'll add rs_last_controller_refusal. It reads the calling thread's record and fills in the outputs the caller asks for. The strings go into caller-owned buffers with explicit sizes, and a small copyCut does the copying. A null pointer or a size of 0 leaves that output untouched. Otherwise the text is cut to size minus one bytes and always NUL-terminated, so a size of 1 gives an empty string. A negative size returns RS_ERR_OUT_OF_RANGE, gets logged, and writes nothing, including the other buffer. The function doesn't need a context, because the record is per thread and not per handle. I'll still run it inside rs_handle::guarded so an exception can't cross the C boundary.

The header needs declarations for both functions. I'll make clear that rs_login_as is our extension, and state that a refusal returns ErrCode_Failed, sends nothing more, and leaves its reason for rs_last_controller_refusal. While I'm in that header, I'll comment the existing records and result codes too. The comment in rs_str_error about how many texts are stored should stop giving a count and just call it a fixed set.

Tests will use a simulator that accepts only "operator"/"s3cret" and rejects the handle's fixed credentials. Through that simulator they should check the following:
- Plain rs_login fails.
- rs_login_as with the right pair connects, and the status reports it.
- A wrong password returns ErrCode_Failed, the request count goes up by exactly one, and the handle stays disconnected.
- The C refusal reports Login as the command type and name, gives a nonzero code, and matches the facade's record.
- Null addr, user or password give a parameter error, an unknown handle gives RS_ERR_NO_CONTEXT, and none of these send anything.

A separate test should check the cutting rules with sizes 64/256, 3/5, 1/1 and 0/0 against pre-filled buffers, plus the negative-size refusals. It should also read the refusal on a fresh thread and expect an empty record, with command type -1, to show the record really is per thread.

On the facade side, a companion test should confirm that a refused login logs the refusal text with its code. It should also check that no later "Not logged in" attempt appears, so that "nothing more is sent" holds both on the wire and in the log.